The program can list and prepare files, but pressing Convert does not yet run a real conversion. Nothing drives the encoder processes, there is no progress window whose Stop button can end a running encoder, and the batch cannot shut the program down afterwards. The Convert button needs to start the encoder for each queued file and show a progress window that disables the main window while it runs. Stop, once confirmed, has to end the encoder. Tests must be able to run the real encoder under a name of their own, so that Stop can only ever end what the test started.

Program today owns the main, option and init-file forms, a custom proc and common lib, plus services wired through ProgramServices. Those services cover a launcher, power control, the preview graph and an end_process hook. When power or the preview graph is left unset, the constructor falls back to inert versions. Nothing gives the conversion work a way to find or end encoder processes by name, and Program owns no form for the progress window. That is the missing piece: the engine has no process table to watch and kill the encoder through, and no window model to show progress or take a Stop.

I'll follow the existing pattern. ProgramServices gains a `platform::ProcessTable*` that defaults to null, and the constructor swaps in an inert table that sees and ends nothing. That way tests, and any other caller that isn't main(), can never kill a real process by accident. The encoder's process names also become services, defaulting to `platform::kEncoderName` and `platform::kRealMediaEncoderName`. That is why the header now includes platform/platform.h instead of only forward-declaring. A test can symlink the real encoder into the program folder under a per-pid name and look only for that name. Program then owns a TSysFunc built over the process table and a TfrmConverting form, with accessors for both. It also exposes EncoderName and RealMediaEncoderName.

The after-batch shutdown must not go through the main window's close handling, so I'm adding a separate `quit` hook rather than reusing end_process. Program::Quit calls it only when it is wired, so an unwired Program does nothing. The Qt Application wires it to EndProcess(0). Order matters in the constructor. sys_func_ takes `*services_.processes`, so it must be built after the inert fallback is in place. The converting form is created with the other forms. In Application, the ConvertingView is built after the main view, since the main view is its parent, and it is reset before the models it observes.

ApplicationOptions needs the matching fields, and empty names keep the defaults. An end-to-end test should cover one run. It drops two clips and presses Convert. While the encoder runs, it checks that the progress window is visible and the main window disabled. It then presses Stop and answers Yes to "Are you sure you want to stop the work ? ". Afterwards the window should be hidden, the main window enabled again, and ProcessIdByName for the test's name should return 0.